The speech test for the VOX station is flaky under load. It waits for TxOn and then polls the serial lines, the lamp and the VOX level. When the machine is busy, the keyed over can be short, so by the time the checks run the station may already have let go, and the test fails even though keying worked. The test should check what the station showed at the moment it keyed, so it stays reliable on a loaded machine.

Right now speechKeysRigAAndTheLines waits with QTRY_VERIFY_WITH_TIMEOUT until m_station->TxOn() is true. It then waits for keyed(1), polls lines() for TIOCM_DTR | TIOCM_RTS and finally reads LampOn() and VoxLevel() >= 5 directly. Every one of those reads happens after the fact. If the speech is short, or scheduling is slow, transmit can switch off again before the polls run, and the lamp, the lines or the level checks fail for timing reasons rather than logic ones. Widening the timeouts doesn't help, because the problem is that the state is gone, not that it comes late.

My plan is to record the state inside a handler on transmitChanged, only when it turns on. I capture lines(), LampOn() and VoxLevel() into a small local record and append it to a list, then assert on the first record. The connection uses a local QObject as the context, so it is torn down when the case ends and the lambda can't outlive the captured references. The wait becomes "the list is non-empty". Keyed(1) is still waited on. The release checks afterwards stay the same. One thing to confirm: this relies on lines() already reading DTR|RTS when the signal fires, so the station has to set the lines before it emits transmitChanged(true). That needs a look.